The tests for a click in the project tree exercise a reload routine that the main window never calls. The window builds its own loads, and its route load blanks the route status ("线路:") when loading fails, which the shared route load does not do. The window and the tests should run one and the same set of loads, so the tests cover what a click really does, including the route-failure status.

Today `reloadSelection` runs the design section, the route and the measured section in a fixed order, then the design section once more. It only does that second pass when `locateMeasuredSectionForSelection` returns a listing and the first design load did not fail. The window goes a different way. It fills `selectionLoads` by hand in `installRouteLoad` and `installSectionLoads`. Its route lambda calls `LoadRouteParameters` directly and sets panel 2 itself, while `loadRouteForSelection` only informs the prompter on failure. So the tested path and the real path have drifted, and they will keep drifting while two orderings exist.

I'll keep the window's ordering in `runSelectionLoads`, which looks at the shared state, and drop `reloadSelection`. A single factory in the app layer will build the three `SelectionLoads` callbacks from the section functions, and both the window and the test will use it. The route failure path then sets `showRouteStatus("线路:")` before the message. The optional return from the locate function is no longer needed, so it becomes void. The design-section callback still returns whether the load did not fail, and `runSelectionLoads` presumably uses that to avoid a second attempt. `BrokenDesignSectionIsReportedOncePerClick` should keep pinning that the broken design section is reported only once per click.

The callbacks capture session, prompter, `dingwei` and `bili` by reference, so they must outlive the loads. In the test, the `OriginOverride{}` and `ScaleSetting{}` temporaries therefore have to become members of `SampleProject`. The window drops its `RouteFile.h` and `SelectionReload.h` includes, and the test moves next to `SelectionLoads`.